Private data members across the simulator's classes use a trailing-underscore style (options_, listenFd_, toks_, fd_ and so on). This clashes with the naming convention the project wants to settle on: an "m_" prefix for member fields. The mix makes members harder to tell apart from locals and parameters, and it invites new code in either style. Rename every private data member in the server, the backup job code, the expression parser/evaluator and related classes to the m_ form. Behaviour must not change at all. The point is consistency and readability only.

Right now the Server class holds its state in fields named options_, lockFd_, listenFd_, wakeRead_, wakeWrite_, sys_, user_, env_, jobs_, connections_, trace_, diagMutex_ and nextId_. The constructor creates the data directory, takes an flock on cachesim.lock, opens the two GlobalStores, records each --database under SYS/UCI, opens the trace file, builds the BackupManager and wires up the wake pipe. run, accept, process, trace and diagnostic all read these members directly. The same suffix style shows up in JobLog, ArchiveWriter, BackupManager, Parser, DepthGuard and Evaluator. Nothing here is broken. The need is only the convention, so that a field is recognisable at a glance wherever it is used.

I am taking the straightforward route: a mechanical rename of each declaration to m_ plus the same stem, with every use updated. Where a stem is cryptic I may pick a clearer name. ArchiveWriter's a_ becomes m_archive, and Evaluator's s_ becomes m_session, because m_a or m_s would read worse than the old names did. I thought about doing it gradually, renaming members as files get touched. That would leave the mixed style in place for a long time, which is exactly the problem, so I am doing it all at once. Accessor-style getters such as JobLog::fd() keep their names. Only the backing fields change.

The renames cross class boundaries in one spot, and that needs care. Evaluator reaches into Session's members (it clears the locals and looks up the namespaces in the env), so Session's locals_ and env_ have to become m_locals and m_env together with the Evaluator edit. That access probably relies on a friend declaration in Session's header, and I will check it still compiles. Anything else that reaches into these classes, such as tests touching internals or friend classes, needs a grep for the old suffixed names after the change. Any leftover will fail to compile rather than misbehave, so the compiler catches every miss.

A few edge cases come with the rename. Server's member declaration order must stay exactly as it is. The destructor clears m_connections and resets m_jobs explicitly before closing the descriptors, and implicit member destruction runs in reverse declaration order, with m_env and the stores outliving m_jobs and the connections. I will keep the order as is. Lambdas capture this and call diagnostic or m_jobs->start, so the captures do not change. In trace and in JobLog, continuation lines are aligned under the stream or call, and they shift by one column. I will reformat them so clang-format stays clean. DepthGuard's reference member becomes m_depth. It keeps binding to the parser's m_depth, so the recursion-depth check behaves the same.

Some things must not change by accident. These include the lock file name, the %SYS.globals and USER.globals paths, the error texts in StartError, the trace line format, and the stall-timeout logic in run that compares against m_options.stallTimeout. The rename only touches identifiers, so string literals stay untouched. I will double-check that no search-and-replace reached into a message string.

On testing, no new behaviour needs a new test. The existing suite should pass unchanged. The parts most worth exercising are server start-up on a directory already locked by another instance, the maxConnections refusal path, trace output formatting, and expression depth limits in the parser, since those touch the renamed fields most. A clean build with warnings enabled also confirms that no shadowing crept in, for example between the constructor parameter path and m_path in JobLog.